The start-up tests are tied to the app's internal seams. They assert on "showWelcomeGuide", "markSearchUsed" and "presentSearchPanel", and they build Barlo by hand from the launched services instead of through the same running-process path the other suites use. Now that the welcome guide, search and settings are requests that Barlo raises rather than seams injected into it, these tests no longer describe what a user sees. They should check only what start-up does: the activation policy, the main menu, the updater and the welcome guide. They should also keep proving that a command which arrives before start-up runs once the controller is connected and before the updater starts.

Today each test reaches Barlo through two owning pointers, services and barlo, which the fixture fills by calling launchBarlo on the simulated Mac and then barloMain with a set of recording seams. The expected strings come straight from those seams. A fresh install records "showWelcomeGuide updaterStarted welcomeShown". A search command that arrives early records "markSearchUsed" and then "presentSearchPanel". The tests assert on those names, and they check that Barlo launched by testing the barlo pointer.

The fixture is moving to a single running-process holder, so Barlo and its services become accessors rather than pointers. Every services-> turns into services(), and every barlo-> into barlo(). The launch check in the early-command test becomes running.process(), so it no longer tests a pointer that stops existing. The shortcuts member of the platform is now reached as a reference, so the cast in the shortcut-offer test loses its dereference. None of this changes what the tests mean. It only follows how the process is now owned.

The real change is what gets recorded. The welcome guide is now observed through the app delegate's welcomeGuideRequested signal. The fixture writes "welcomeGuide", then the progress marks, then " welcomeShown" if the key was already stored by then. So the fresh-install expectation becomes "welcomeGuide updaterStarted welcomeShown". It keeps the same meaning: the guide is shown after the updater starts and after the flag is persisted.

The early-command test needs more thought. Search requests are now recorded only from the controller's searchRequested signal. The fixture connects that signal in settle(), which runs after the first collapse. A SEARCH URL that launches Barlo would be handled before anything is listening, so asserting on search calls there would be asserting on nothing. I could connect the search signal earlier. But the controller does not exist until launching finishes on the loop, and the whole point of this test is that the command runs once the controller is connected. So I am switching the command to TOGGLE. Its effect shows up through the hiding-did-change notification, which the fixture subscribes to at launch. For each change it records "started" or "starting" plus the progress marks. Expecting exactly {"started"} shows three things: one toggle ran, it ran with the controller already started, and it ran before the updater started, because no "updaterStarted" suffix is present. The calls list still holds only the welcome-guide entry. The pending-actions queue must still end up empty.

Several other places need to change with this. The URL-delivery cases now expect "search updaterStarted" and a plain "settings" for each request. They call settle() instead of fast-forwarding directly, so the request signals get connected. The controller tests drop their list of creation steps, since those came from seams that are no longer there. I still need to check that quit() disconnects the request and welcome-guide subscriptions before the process goes away. If it doesn't, a relaunch in the same test could record through stale connections.

The remaining tests keep their existing claims. Launching sets the accessory policy. The menu bar controller and main menu appear only after the loop runs. The updater starts once with gentle reminders. Checking for updates activates Barlo first. The automatic-check flag lives in the framework across relaunches. Their assertions stay the same apart from the new way of reaching Barlo and its services.